A ClockAlarm that is cancelled can still ring. This happens when its time has already come and the ring's completion is queued but has not run yet. Callers expect cancel to mean the action never runs, because they often cancel an alarm exactly when its purpose goes away. The alarm should never ring after cancel, whatever state the wait is in.

The completion handler in ClockAlarm::set marks the wait ended through EndsAlarm and then calls ring() whenever the error code is clear. ClockAlarm::cancel only emits a terminal cancellation on cancel_, and only while ended_ is false. That leaves a window. Once the timer has expired, its completion is already queued with success, and emitting on the slot no longer changes the error it carries. The handler then runs and rings even though cancel was called. Relying on the cancellation signal cannot close this, because nothing reaches a completion that is already posted.

I'll add a cancelled_ member that cancel() always sets, before it checks ended_. The handler will then ring only if there is no error and the alarm behind ends.alarm is not cancelled. ended_ stays as the guard around the slot, since the slot may refer to a timer that is gone. The class comment in the header needs to state the new guarantee. A test should let the deadline pass, call cancel before the executor runs the queued completion, and assert that ring never runs. A second test should check that cancelling after the ring has run still does nothing.